The main window builds the engine out of loose parts. It holds a folder list, a file list and the undo journal side by side and connects them itself: a folder change sets the file list's path, every rename run has the journal attached by hand, and the file system is passed into each journal call. The undo history dialog, startup and the end-of-session handling also reach into platform calls directly. The goal is one engine session the window only views, so the connections live in one place and work the same for any front end.

Today Form1 owns folders_, files_ and journal_ as separate members, and the constructor holds the logic that ties them together. folders_.onChange both tells folderModel_ and calls files_.setPath. startUp sets both paths and the "*.*" pattern. runRule builds a norvane::RenameRun, attaches the progress callback and calls setJournal(&journal_). Each journal call (open, latest, undo) is passed files_.fileSystem(). UndoHistory takes the journal and the file system as two references. main, the start-folder code and ProgressWindow call norvane::platform functions directly. None of this is window logic. It is engine plumbing that any other caller would have to copy exactly, and one missed step breaks it, such as a run with no journal or a folder change that leaves the file list on the old path.

I'll put all of it behind one norvane::Session that the window holds as session_. Its callbacks only report (onFoldersChanging/Changed, onNamesChanging/Changed). The session moves the file list to the new folder itself, so the window's handler no longer gets or passes a path. openFolder covers what startUp did in three calls. listingError() must keep the current priority: the file list's error first, then the folder list's. The journal is created inside the session, so the window stops naming Journal::defaultFolder(). I could make Form1 expose the three parts through accessors and keep wiring them, but that keeps the coupling in the UI. Subclassing or a free helper would still leave the window holding the parts. The models still need the lists by reference, so the session hands out folders() and files(), and Form1's folderList()/fileList() forward to them.

For runs, the session returns a result that carries the failure and the renamed count. The "Ctrl+Z puts them back" check becomes renamed > 0, which matches the old non-empty record only if the session counts the renamed files the same way the record does. That needs checking. renamed is now set only when the run returns. It is read only when there is no failure text, so the announcement is unchanged. Preview work for the other thread used to copy files_ and clear both name callbacks on the copy. The session should hand back a callable over its own copy, so previewText takes a std::function<Preview()> and serves both the direct and the deferred path. The destructor comment changes wording: the session member is destroyed before QWidget deletes the children, so the views still go first.

Process-wide calls move too. Session::prepareProcess covers keeping freed memory and watching for the end of the session. Session::end and Session::ending replace requestEnding and endingRequested in main, Form1 and ProgressWindow. Session::programPlace gathers the application folder, whether it can be written to, the program folders and the home folder for startFolder.

UndoHistory then takes only the session and calls batches() and giveUp() on it. Journal::Batch becomes Session::Batch in the window. undo_text probably needs to accept that type as well, which I still have to check. The headers include only norvane/session.h.

Tests should pin down these points. Opening a folder moves the file list and fires both pairs of callbacks. A file-list error is reported ahead of a folder-list error. A deferred preview is not affected by a later folder change or rename. A run is written to the journal, so latest() returns it and takeBack() restores it. After end(), ending() is true and a running batch stops between two moves.